Freeing the SQL instance's connection pool while a select is still open leaks that select's data. For MySQL the stored result set stays allocated, and for ODBC the column buffers do, which sanitizer builds report as leaks. Tearing down the pool should release anything a still-open select holds.

As things stand, KVTSqlFreeInstance probably closes each pooled socket's connection without checking whether a select on it is still open. Releasing the socket back to the pool does not end the select either. So with MySQL, after KVTSqlSelectQuery and one KVTSqlFetchRow on a multi-statement query, the stored result is never freed. With ODBC, the bound column buffers are never freed. The fix belongs in the per-backend teardown each socket goes through when the instance is freed: end or free the open result there. The caller should not have to finish the select first.

For MySQL, the test opens a two-statement select, fetches one row, releases the socket and frees the instance. It checks that inst_.sockets is nullptr, and a sanitizer build catches the leak itself. The multi-statement case matters because a second result is still pending. The ODBC test compares sqltest::TrackedBlocks before and after. The SQLite driver's installer-library cache needs to stay loaded so it does not count as a false leak.